Several places each build their own self-pipe by hand, with slightly different handling of close-on-exec, non-blocking mode and EINTR. These include the cancellation token, the socket messenger's waker and the quit-signal watcher. That duplication drifts and is easy to get wrong. Cancellation should use the shared self-pipe facility instead of its own pipe code, with no change in behaviour.

Today the Cancellation constructor calls pipe(), marks both ends FD_CLOEXEC with fcntl, and stores them in two UniqueFd members, read_ and write_. If pipe() fails it silently leaves both empty. cancel() writes one byte 'x' to write_ and ignores the result. descriptor() returns read_.get(), which is -1 when no pipe exists. The messenger's Waker class does almost the same thing, with a pipe2 branch on Linux, so the shared SelfPipe is taking over that job. I hold it in a std::optional<SelfPipe> and open it with blocking reads, since nothing ever drains this pipe. I give it an error message in case opening fails, and leave pipe_ empty then.

descriptor() becomes pipe_->readFd() or -1. cancel() calls pipe_->wake('x') and ignores the result as before, so a failed wake stays harmless. The fcntl and unistd includes go. A test should pin down that descriptor() turns readable after cancel() and stays readable. It should also check that cancelled() and waitFor still see the cancel when no pipe is available.